The configuration object finds disk and set descriptions by re-walking the blob from the start of each part, helped only by a one-entry memo held in mutable fields of const methods. Going back to an earlier index restarts the walk. Checking whether an offset starts a partition record loops over every disk. The drop-record path in the config code has its own hand-written walk of sets and members that reads counts without bounds checks. I want the blob walked once, when it is taken in, with every query answered from that result. The answers should not change, and the record layout should be read in one shared place.

Today `DiskOffset` and `VolumeOffset` start at the part's base plus its registry header size. They step description by description, and each step checks that the header and the full `DiskDescriptionSize` or `FtDescriptionSize` fit before `end`. `end` is the smaller of the part's end and `size_`. A memo (`diskMemoIndex_`/`diskMemoOffset_` and the volume pair) lets a later index resume from the last hit, but only when the requested index is not below it. Any loop that goes backward pays for the walk again. `IsPartitionRecord` calls `DiskOffset` for each disk in turn, so it too depends on that memo. `SetBuffer` resets the memo fields to zero. None of this is wrong, but it is mutable state inside const methods.

The bigger problem is duplication. `DropRecord` reads the set count and each member count straight out of the blob with `memcpy`. It then patches `OffsetToPartitionInfo` at a hand-computed `+ 8`, without the bounds checks that `VolumeOffset` applies. Two separate readings of the same layout can drift apart.

My plan is to have `SetBuffer` build an `ftformat::BlobWalk` with `ftformat::WalkBlob(blob, size_)`, or an empty one when there is no blob. I store it in `walk_` in place of the four memo fields. The walk holds disk positions and partition counts, set positions and member counts, each member's position and description, and the partition record positions. `DiskOffset` becomes an index into `walk_.disks`. I keep the check that the whole description ends at or before the part's `end` clamped to `size_`, so the "0 when it does not lie wholly inside its part" contract still holds. `VolumeOffset` gets the same treatment. `DiskWalkEnd` uses the last walked disk's count instead of re-reading the header from the buffer. `IsPartitionRecord` becomes a `lower_bound` over `walk_.partitions`, which relies on the records lying in ascending order, as the old early return already assumed. In `DropRecord` I can iterate `WalkBlob(info.Blob(), info.UsedLength()).sets` and each set's `members`. I patch the target at `m.at + offsetof(_FT_MEMBER_DESCRIPTION, OffsetToPartitionInfo)`, which drops the magic 8. The header needs `configblob.h`, and the config file needs `<cstddef>` for `offsetof`.

I could keep the memo and extend it to a cache filled lazily, but then the const methods would still mutate state, and `DropRecord` would still need its own walk. Walking once is only correct if nothing moves records after `SetBuffer`. The setters change fields in place, never where records lie, and I will write that next to `walk_`. Whatever rebuilds the blob, such as dropping a record, has to go back through `SetBuffer`. I should confirm that each such path does.

Edge cases come next. The bound checks now use `walk_.disks.size()` and `walk_.sets.size()` instead of `NumberOfDisks` and `NumberOfComponents`. Those differ if the walker stops early on a truncated blob, so I need to check what `WalkBlob` does there. The end check in `DiskOffset` catches a description that overruns its part even if the walker kept it. With zero disks, `DiskWalkEnd` still returns the offset just past the registry header. If the last disk fails the check, it returns 0. `IsPartitionRecord` must reject offsets inside a record, offsets in a header, and offsets past the last record. An exact match on `at` does all three.

Tests should compare `DiskOffset`/`VolumeOffset` on well-formed blobs against known positions. They should check that a blob cut inside the last description yields 0 for it and a 0 `DiskWalkEnd`, and that a null blob gives empty results. They should have `IsPartitionRecord` accept every record start and reject an offset one byte past a start. For `DropRecord`, they should check that member offsets above the dropped record shift down by its size and that dropping a record a member points at is refused with the existing error.